The main window keeps the diary log's state in loose members that any code can change: the current file name, whether it was read, the unsaved-changes flag and the "Logs" and by-date node pointers. The statistics live in eight raw bucket pointers plus a separate oldest-entry value. The list data sources are owned by hand, options are read through one-off getters, and failures in folder setup or the settings file leave no message. I want the log and its statistics usable and testable without the window, clear ownership, and readable reasons when setup or settings fail.

Today TDataForm owns the diary log piece by piece. CurrentLogFile and a private CurrentLogFileRead flag change together in SetCurrentLogFile. LogModified is a plain bool. ByDateNode and LogsNode are raw pointers set wherever the log is built or replaced. LoadLogFile reads into a detached HNodeT, checks by hand for a "ByDate" child, then passes that node to SwitchToLog. So the rules for what counts as a log, when a file is "unread", and when nodes may be freed are spread across the window, and nothing stops a writer from leaving them out of step. I'll move all of that into a DiaryDocument built on MainTree. The window keeps read-only views of it: LogModified, CurrentLogFile, ByDateNode and LogsNode become const references into Diary, so existing readers still compile while every change has to go through the document. SetCurrentLogFile then calls Diary.SetCurrentFile, and LogFileUnread asks Diary.FileUnread.

Declaration order now matters. Diary is initialised from MainTree, so MainTree has to move up and be declared before Diary. The reference members come after Diary so they bind to a live object. Reading a log becomes Diary.ReadFile, which returns a PendingLog or an empty one plus ErrorText. A file that fails to load still leaves the current log as it was. SwitchToLog takes the PendingLog instead of a node whose children it moves. The document has to call ForgetLogNodes before it touches its nodes, so the constructor registers that callback right after BuildComponents. I'll check that no path frees log nodes before the callback is set.

For statistics, I considered keeping DatePointerManagerT with eight named pointers beside it, but that is exactly what lets them point at the wrong bucket. One DiaryStatisticsT value will hold the buckets, reached by name through accessors such as TotalPoints(), along with the earliest counted entry and the chart's points. CreateStatisticBuckets, the eight pointers and OldestCountedEntry all go away. RebuildChart takes the points it draws, which means the chart can be redrawn from one compute result. The earliest date stays NaN when nothing is counted, and callers must keep whatever date they had in that case.

The data sources come from CreateTreeDataSource as unique_ptr and are owned by a vector declared last in the class. Members are destroyed before the QMainWindow base deletes its child widgets, and the last-declared member goes first. So the sources die while the lists that show them still exist, and they are gone before anything else in the form. DeleteTreeDataSources probably just clears that vector now.

The options getters go too: AllowRewardsOnCreditOption, CloseToTrayOption and StartMinimizedOption. The window holds an OptionValues, and the dialog edits a copy of it. CloseToTrayOption was virtual, probably so tests could override it. Those tests will need to set Options instead. SetupFolders returns bool, with ConfigFolderProblem holding the first failure. LoadSettings and SaveSettings record into SettingsProblem, so the caller can tell the user. Adding an entry gets two named paths, AddEntryForItem and AddQuickCustomEntry. Each returns the new node first under ByDateNode, or null when nothing was added. The stale comments about "later work" for printing and recent-file lists go as well.

Tests should pin several things. The named bucket accessors must match manager.buckets in order. Each period must sum from its exact start. The balance from one ComputeStatistics call must be right, and the stats text must match line for line. The earliest date must be left alone when no entry counts. On the document side: a failed read must leave the current log untouched. Changing to a different path must clear the "read" state, while setting the same path must not. A file with no "ByDate" element must be rejected. The before-change callback must run before any node is freed.